Training now knows questions whose answer is several words. The screen has no place under the tiles to show a box's whole answer, or what it missed and had too much once corrected. A longer score that also counts words would run into the total clock. Both must fit the layout.

The layout file places the score at score (left 6720, top 6360, width 45), which is only a starting width for a label. The total clock sits to its right, with the time heading at left 8040. Once a question of several words makes the score read like "12/20 · 30/41 mots", the label grows rightward into the clocks. I give the layout one right edge, scoreRightEdge at 7980, a little short of the heading. The screen then moves the label left just enough to keep its right side there, and never further right than score.left.

I also need a line under the tiles for the words of the answer. I give it its own rectangle, wordsLine, at left 3000 and top 6300, 3255 wide and 195 high. It starts at the same left as judgement. At 6300 it starts just above the score row and reaches down into it, so I should check that it clears wordsLeft and the score once its text is long. A test should pin down that a long score's right edge stays at or left of scoreRightEdge, and that a one-word question keeps the line empty and hidden.